Several windows paint their banner by repeating the same code: a left-to-right colour shading across the band, followed by each window's own drawing. Button tiles likewise mix painting the rounded tile with drawing the sign. I want the shared painting in one place so the windows stop repeating it and stay consistent.

Today `tile` builds a 32 by 32 transparent pixmap, paints a rounded rectangle in the given colour, and then writes the sign in bold white on it, all in one function. Meanwhile each banner function (the pathology listing, the cancelled-appointments grey band, the sessions band) creates its own pixmap, sets up a QLinearGradient from 0 to w, fills the whole rect, and only then draws its picture. That is copied code that differs only in the two colours. I will split `tile` into `blankTile`, which returns the plain rounded tile, and `tile`, which draws the sign on top of it. I will also add `bannerGround(w, h, left, right)`, which returns the shaded pixmap. The header therefore needs QPixmap.

Each banner then starts from `bannerGround` with its own colours and opens a fresh QPainter with antialiasing for its drawing. `tile` needs the antialiasing hint set again on its new painter, because the painter in `blankTile` has already ended. The gradient fill itself has no antialiasing, which is harmless for a rect fill. A test should check that a banner's first and last columns match the left and right colours, and that a tile's corners stay transparent.